Opening one of the disclosure sections in the feed editor does not reliably make room for what it reveals. On the Items tab, opening the enclosure section should push the GUID line and everything after it down, and the page should grow so it scrolls once it is taller than the window. Closing the section should put everything back exactly where it was. The same should hold inside the boxed panes that extensions build: the surrounding box should grow, and whatever follows it should move down by the same amount. Otherwise revealed fields overlap other fields or are cut off.

The item editor's optional fields sit in collapsible sections. Each one is a disclosure button named after its section, for example "Items_Optional_Enclosure_Disclosure", with a box under it, "Items_Optional_Enclosure_Box", that is hidden until the button is pressed. The extension panes build the same pair through PaneKit::disclosure, which takes a layout, a title and a name and returns a VLXBox. Showing the box is not enough by itself. The page, which is the widget held by the scroll area's viewport, has to pick up a larger size hint so the scroll area lets it grow. If the box sits inside another VLXBox, that outer box has to report a larger hint as well, or its parent layout keeps the old height. My guess is that the layout chain is not being invalidated all the way up when the box's visibility changes, or that VLXBox does not pass its content's new hint on. Either way, what the user sees is a box that opens but does not push its neighbours aside.

I want the fix to live in the shared disclosure code, not in each pane. Every pane, the built-in ones and the extension ones, goes through the same kind of button and box. A one-off adjustment in the items pane would leave the extension panes broken. That means reviewing how PaneKit::disclosure toggles the box, and how VLXBox computes its size hint when a child is shown or hidden.

I am writing this as a test in the existing extension-actions suite because it already has a fixture that opens a feed and can reach named fields. The test will switch tabsFeeds to the items tab and tabsFeeds_ItemsSub to its second page. It finds the page by walking up from the GUID disclosure until the grandparent is a QScrollArea. It records that button's y position relative to the page and the page's sizeHint height. Then it opens the enclosure box. The GUID line must move down by at least the box's height, and the page's hint must grow by exactly the distance the line moved. After closing, both values must return exactly to where they started, which catches any growth left behind. The window has to be shown and the event loop run after each click, because layouts only activate once events are processed. Without that, the positions would be stale.

The second half of the test covers nesting directly. It builds a host widget with a vertical layout holding a VLXBox, a label after it, and a stretch. Inside the outer box it adds a disclosure made with PaneKit::disclosure whose own box holds a label. It then clicks the "Inner_Disclosure" button. The outer box must become taller, and the label after it must move down by exactly that growth. Those two checks together show the growth is passed up to the parent layout, not just painted over the next widget.

For this test I need includes for PaneKit, VLXBox, QApplication, QLabel, QScrollArea and QVBoxLayout. The test relies only on the object names the panes already use, so nothing about naming should need to change.